The capture has a faster way to take a page: one snapshot of the whole document rather than scrolling and stitching it view by view. It is only worth having if its picture is exactly the tiled picture, or if it steps aside to tiles when it cannot be. Nothing checks this today, and the tests cannot even ask for a particular way. I want a test that compares the two ways byte for byte across the awkward page kinds, at 100% and 50%. It should also check that each capture reports the way it actually took.

Today the test window's CaptureShown helper builds a convert::RunState with the capture width, the wait and the until-loaded flag, then calls convert::CaptureToFile. It never sets the capture method, so every existing test runs whatever RunState defaults to. I need to choose the method from a test, so CaptureShown takes one more argument. It defaults to convert::CaptureMethod::kTiles and is copied into state.m_capture. That keeps every current caller on the tile-by-tile path without touching them. Letting the tests depend on a default I'd have to go and check would be less clear.

The core claim needs pinning down. For any page, the snapshot path either produces the same bitmap file as the tiles path or falls back to tiles, and the CaptureResult says which happened. I could compare pixels with a tolerance, but that would hide small seams or offsets that users would see. So I compare the whole written bitmap as bytes. Before comparing, I assert the tiles file is larger than 54 bytes. That roughly means there is pixel data beyond a header, so two empty files can't pass as equal.

The page list covers the places where one snapshot and a scrolled sequence of views could differ. It includes plain bands, a page shorter than the view, and a page exactly two views tall (2 × 719, which I take to be the view height). It includes content wider than the view and a fixed header across the top. It includes a fixed badge placed low, at 2200px, that a single view would never show at the top. It also has a sticky header, blocks sized in vh, and a sticky header a scroll listener recolours once scrollY is above zero. For all of these I expect the snapshot to be taken and to match. Two cases should make the fast path decline: a linear-gradient background with fixed attachment, whose look depends on the viewport position, and content-visibility: auto, where off-screen content may not be rendered in one pass. For those the expected method is kTiles, and the bytes must still match because both runs tiled. The comparison itself checks that agreement, but I should still confirm how the tile path treats the fixed and sticky cases rather than assume it.

Each case runs at 100 and 50 percent through settings::Field::kPercent. At 50% the scrolling and the document-to-view scale differ, which is where an off-by-one in the snapshot's size or scale would show. SCOPED_TRACE names the case and the zoom, so a failure points straight at it. Each capture goes through a small lambda. It navigates afresh, captures with untilLoaded and a short wait, expects kWritten, and reads the file back. Navigating before each capture matters: the scroll-recolouring case must not carry scroll state from the tiled run into the snapshot run.

The variables that receive the reported method start at the opposite of what I expect, tiles at kSnapshot and fast at kTiles. If the result fails to report a method, the test fails instead of passing by accident. The tiled run must always report kTiles, and the snapshot run must report the case's expected method.

The Window uses browser::Compositing::kOff. This test is about the two capture ways agreeing, not about compositing. Beyond the helper, the code path under test must set CaptureResult::method and honour RunState::m_capture. I should also check that the fallback detection in the snapshot path covers fixed backgrounds and content-visibility, which this test now requires.